In a month's run template, marking the CNAS base as each worker's own writes the placeholder display text into the element's base, and the table decides that the base salary is per-worker from how the table is used rather than from the element. A per-worker base should be a property of the element. It should show as read-only placeholder text without putting that text into the data that gets saved.

Right now `PayTable` keeps `m_use` only so `makeRow` can decide that the base salary is per-worker: `isSalaireBase && m_use == Use::RunTemplate`. The page's `cnasRefreshRequested` handler meanwhile stores `PayTable::perWorkerText` as the CNAS row's `base`. So the placeholder text ends up as a real base value. It can leak into drafts, and `addNewElement` has to read it as "filled". I'd rather make per-worker a flag on `ElementSalaire`, set on the base salary by the run template's starting list and on the CNAS row when the user marks it. The table then just reads `element.perWorker` and no longer needs `m_use`. The constructor still takes `use`, probably for the header and total rows, which I should check.

In `makeRow` the base shows `perWorkerText` whenever the element is per-worker. A per-worker CNAS row still has to go through its own `isCnas` branch, which makes the base read-only and probably wires its own controls, so the first branch has to exclude it. `addNewElement` must place new elements below a marked CNAS row even though its base is empty. Tests should pin down that the base salary and a marked CNAS row both show read-only placeholder text while their stored base stays empty, and that new elements are placed below the marked CNAS row.